Each window-run test program builds its own scaffolding: it configures the application models for an isolated run, skips the boot splash, loads the main window, collects QML warnings, grabs pictures and then tears everything down in the correct order. That work is repeated from program to program, and each copy can drift. I want the shared test kit to provide all of this. A test program should only describe its own servers, files and model settings. Each process should load the window once, share it across its tests, release it cleanly at the end, and fail any test that leaves a QML warning.

Right now this header does three things. It installs the English translation table once per process through a function-local static QTranslator. It loads the main window into an engine while collecting the engine's warnings. It grabs the window, or one part of it, as a saved artefact image. Everything else a window run needs is left to each test program: the runtime options, the scene-graph choice, skipping the splash, the lifetime of the engine, and the order of teardown. Whatever a program adds around these helpers, it builds itself, which is where the duplication comes from.

The window is expensive to load and the application runtime is process-wide. So I want one run per process, made lazily by the first test that asks for it. A per-test fixture that rebuilds everything would be slower, and it would also fight the runtime's singleton. I'll put a MainWindowRun base struct here. It owns the artefact folder, the engine, the window pointer and the warnings list, and it provides open(), close(), find(), grab() and diagnostics(). A derived run sets up its servers and files, configures the models and then calls open(). This split matters because some runs have to prepare things before the window exists. A small ProcessRun<WindowRun> template holds the single instance behind a function-local static pointer. A ReleaseRun gtest Environment releases that instance in TearDown, which runs while the QApplication still exists. close() then finishes the scene first, resets the engine and only after that calls AppRuntime::release(), so the views go before the models.

Two settings have to be in place before any window is created, so the base constructor applies them. It forces QSGRendererInterface::Software, because with OpenGL the batch renderer leaves node records behind at exit that the leak check reports. It also sets ZINTRARADIO_SKIP_BOOT so the window appears at once. The effects that need OpenGL, and the splash, already have their own tests. For the models, windowRunOptions gathers the isolated configuration in one place. It uses a single settings file inside the run's folder, shared by model and UI. It turns off the session bus, loading the directory at start and the lyrics filler. It points the lyrics and cover base URLs at deadURL, which is probably a closed local port defined in one of the kits.

The fixture template WindowRunTest gives each test start(). This fetches the run, asserts that the window loaded and prints the diagnostics if it did not, and then caches the model and UI pointers. TearDown checks for an empty warnings list only when start() was actually called, so a test that returns early does not dereference a null pointer. show() switches modules and then pumps events long enough for the panel's entrance to finish. A test that needs hooks on the run sets them before calling start().

I'm dropping installEnglishTexts from this header. Before I do, I need to check whether loadMainWindow or any caller still depends on it. The English table probably has to be installed from one of the newly included kits or from the runtime itself, and I have to confirm that the path still runs so the tests don't see translation keys. The includes now bring in AppRunKit, QmlKit, QtTestKit, AppEntry and AppRuntime, plus gtest. The existing window-run test programs also need to move onto the fixture and register ReleaseRun for their own run type.

For the edge cases, release() must do nothing when no test ever made a run, and close() must cope with a window that failed to load. A test should pin down several things. The window loads with no warnings. A grab writes its artefact into the named build-tree folder. Two tests in one process see the same run. Releasing at the end does not trip the leak check.